The batch window converts only one file at a time and shows only that file's progress. On machines with spare cores, users want several files converting at once. The window should then show the batch as a whole: how many files are done, plus overall elapsed and estimated time.

The slot code I am adding needs two things from `TConvertBatch` that it does not offer today. It needs a count of files already converted, so the labels and progress bar can show the batch as a whole. It also needs to reach each slot's runner through a const batch, for code that only reads a runner's state. Right now `Runner` is non-const only, and the batch keeps no public count. The batch already records written outputs in `m_written`, so returning its size as `Converted()` is simpler than a separate counter that could drift from it. The const overload of `Runner` just mirrors the existing one.

One thing I still need to check is whether `m_written` grows only for files that succeed. If it does, failures will not count as converted, which is probably what the estimate wants. A test should pin that `Converted()` is zero before `Start`, rises by one for each finished file, and stays unchanged for a failed or stopped one. It should also check that the const and non-const `Runner` return the same object for each slot.